The test sources and some app sources don't follow one consistent layout. Long brace-initialized test tables and call sites run past the line length the rest of the code keeps. Argument lists are wrapped in different styles from file to file, and include lists are not sorted. This makes diffs noisy and the code harder to review. I want these files to match the project's formatting conventions, with no change to what the code or the tests do, so later edits produce clean, minimal diffs.

In the zip extractor tests, UnpacksFoldersAndFiles passes archive() and a brace list of ZipEntry values to velmora::test::writeZip. The list opens on the same line as the call, and its last entry is a full aggregate written out field by field. In BoundsEntriesAndBytesEvenWhenHeadersLie, the "undeclared sizes counted as they come" row packs its name, its two zeroFile entries and its expected false onto one line that is far longer than its neighbours. None of this is a bug. The cause is that these lines do not match the formatter's layout.

I plan to let the formatter decide the layout instead of hand-wrapping. The first case becomes a call that breaks after writeZip's opening parenthesis, with archive() and the entry list each on their own lines. The long row breaks into three aligned lines: name, entries, expected result. The other table rows already fit, so they should stay as they are. The same pass applies elsewhere: the picker model test cases, the PaletteState constructor and reload, and the MainMenu items table. It also moves the QUuid include into sorted order. The danger is touching semantics. Every entry, argument order, string literal and expected flag has to stay exactly the same, including the trailing `0, false` on the streamed entry.

No new test is needed. What matters is that the existing suites still build and pass unchanged. I can confirm that by running them and by checking that running the formatter again changes nothing.